In the setup panel, the "Serial numbers" label's keyboard shortcut (Alt+R) probably collides with another control's mnemonic in the same window. Alt+R should reach one control unambiguously, and the serial spec field should keep a distinct, working accelerator.

The serial label in the SetupPanel constructor is a QLabel with the text "Se&rial numbers:" and m_serialEdit as its buddy. Pressing Alt+R is meant to focus that field. If another label or button in the same panel also uses R as its mnemonic, Qt cycles focus between the widgets that share the key instead of jumping straight to one. That makes the shortcut unreliable for keyboard users. I still need to confirm which other control uses R; this is an inference from the label text.

The fix is to move the ampersand within the same text to a letter nothing else in the panel uses. "Serial nu&mbers:" gives Alt+M, and the visible wording stays the same. I need to check every mnemonic in the panel, including the station label and any buttons, to make sure M is free. The buddy, object name "serialSpec" and placeholder are unaffected. A test should check that the label's text carries the M mnemonic and that the mnemonics across the panel are unique.